The reserved-word lookup is cached only on the line-matching path. A matcher helper keeps a per-name map of keyword-group answers, but that cache sits outside LabelTable. So inserting labels into the label table still compares every name against the keyword groups on every call, even when the same name has already been answered. We want label insertion to reuse the same reserved-word answers as matching. That avoids repeated keyword comparisons on large sources, and it keeps the lookup-and-remember logic in one place instead of a private copy in the matcher.

Today LabelTable::findReservedWordGroup builds a KeywordComparison from the definition and the two row indices, then returns findGroupOf(name). It keeps no memory of the answer. The matcher's reservedWordGroup helper wraps it. When MatchState::reservedWords is set, that helper first looks the name up in the map and stores the answer afterwards, including a null result for non-reserved names. isReservedWord calls findReservedWordGroup directly, and insertLabelInLabelTableListIfValid calls isReservedWord, so the label-insertion path never benefits from that cache.

I'll move the caching into findReservedWordGroup itself. It takes an optional ReservedWordCache pointer, which is the map type MatchState already uses, now named in LabelTable's header. When the pointer is non-null, findReservedWordGroup checks it first, and on a miss it stores whatever findGroupOf returned, null included, so a non-reserved name is not re-compared. When the pointer is null it behaves exactly as now. isReservedWord and insertLabelInLabelTableListIfValid gain the same trailing parameter and pass it through. The matcher helper shrinks to a single forwarding call. I prefer a pointer parameter over a cache owned by LabelTable because the cache's lifetime is already decided by whoever owns MatchState. A null pointer also cleanly means "compare every time".

One caveat: the cache is keyed by name only, while the comparison also depends on the row indices and the definition. Callers must not share a cache across contexts where the answer could differ. The existing cache already has the same property, and I am not changing that. Callers of the insertion function probably need updating, since the parameter may not have a default; that needs a look. A test should check three things: with a cache, a reserved name is rejected as a label; a cached null lets a repeated ordinary label through; with no cache, results are unchanged.